The application keeps no recent-file list. A document that gets a path is not remembered, the File menu cannot show recently used files, and nothing persists between runs. Files that are opened or saved should join a most-recently-used list that the app can show and reopen.

Right now CDocument::SetPathName resolves the path's case, stores it and sets the title. It ignores its BOOL argument, so the bAddToMRU request callers pass in has no effect. On the app side, LoadStdProfileSettings only records the size. Once the app owns a real list, the natural place for the document to report its path is here, because opening and saving both end up setting the path name. I want this to go through a virtual method on the app, AfxGetApp()->AddToRecentFileList, and not touch a list directly, so a derived app can override it.

There are edge cases. An empty path must never be added. There may be no current app, so I null-check AfxGetApp. The flag has to be honoured, so passing FALSE keeps the list as it is. The file needs the WinApp header. A test should check that a default SetPathName puts the path at the front of the list and that a call with FALSE does not.